When the program's configuration folder can't be written, the program still starts. It runs on its built-in defaults, and nobody is told anything. Something is in the way, such as a file sitting where the folder should be, or a folder that refuses new files. The user changes settings, thinks they were kept, and finds them gone at the next start. Each attempt to save fails quietly, or fails again every time. The program should say once, at startup, that the folder can't be written, that it is running on defaults, and that changed settings won't be saved. It should then carry on normally.

At startup, InitInstance sets up the main frame and the instance listener. It then calls SetUpBraille, hides the startup logo and shows the window. Nothing along the way asks the registry whether changes can be saved. The file-backed registry probably finds out at construction that its folder can't be written. Its tests expect CanSaveChanges to be false there while IsWritable stays true, so the run keeps values in memory and Flush returns false. The user, though, only sees that their settings don't stick.

I want one check at startup instead of a warning on each failed save. Every save in the session would fail for the same reason, so warning on each one means repeating the same box, and it gets the timing wrong. The right time to tell the user is before they spend effort changing settings. I'll add a small WarnIfSettingsNotKept helper. It asks platform::CurrentRegistry().CanSaveChanges() and, if that is false, calls ShowMessageText with the Shift-JIS message. That's the same encoded-constant pattern kBrailleKeyError uses, with MB_OK and MB_ICONEXCLAMATION. This needs the platform/registry.h include. I'll call it right after SetUpBraille, while the logo is still up, so the braille boxes keep their order and any later boxes come after this one. The message goes through ShowMessageText, so the screen reader speaks it like the other program boxes.

For tests, ProgramTest::Start needs an optional callback. It queues answers for dialogs that come after the braille boxes, because a modal box during InitInstance would otherwise block. A program-level test should put a file where the config folder belongs and start on the file registry. It should check that the reader hears the message exactly once, and that a setting such as i_RecentFileMax keeps its built-in default of 16. When the folder is writable, no box should appear.